Several screens repeat their own helper that ties a grid's selected row to its dataset's cursor, and the copies have drifted apart. Some also follow dataset resets and some do not, and some check bounds while others skip it. In the user screen the grid is wired with a local copy that does nothing on reset. We want every dataset-backed grid to keep its selection and its cursor in sync in the same way everywhere, so that moving through records behaves alike on every screen and a fix lands in one place.

Today the user form's constructor calls a file-local `ligarGrade(QTableView*, DatasetModel*, Dataset*)`. It sets the model on `dbgUsuario` and connects the selection model's `currentRowChanged` so that, when the dataset is not editing and is not already on that row, `qryUsuario->moveTo` is called. It also connects `Dataset::currentChanged` back to `setCurrentIndex`. Near-identical copies exist in the permission screen, the auxiliary-tables screen and the 5W2H group. Only some of those also hook `Dataset::reset`, and only `LigarGrade5W2H` checks the row against `rowCount()`. So whether a grid follows a reset depends on which copy that screen happens to carry.

I want one shared binding object, `GradeDataset`, built from the grid and the model. It lives in its own header and is presumably parented to the grid. It should get the dataset through the model instead of needing a third argument. In this file that means deleting the local helper and the `QItemSelectionModel` include and constructing `new GradeDataset(ui->dbgUsuario, m_modelo)`. The permission screen keeps a thin `ligarGrade` because it also stretches the last header section. `Gravacao.h` comes in alongside, since the other screens are moving their post/apply/refresh blocks to a shared save routine. Whether this file's save paths should move too still needs a look.

The shared class has to merge the strictest behaviour of the copies. It must skip cursor moves while editing, ignore invalid indexes and negative rows, follow resets, and bound-check the row against the model. A test should cover clicking a row and checking that the cursor moves. It should check that moving the cursor in code moves the selection, and that nothing moves while the dataset is being edited. It should also check that after a reset or refresh the selection lands on the current record, and that an empty dataset does not select anything.